In the Markdown preview, a click on a link that the document itself writes should open at once, but this fails when the address contains characters that the page and the browser engine escape differently. A search link such as one with braces in its query is one example. Bars, carets, backquotes or spaces in the query or fragment may cause the same trouble. Such a link should open straight away in the user's application, as the fully encoded address, and raise no alert. A link that a script made should still be asked about, with its whole address shown.

Today, when the engine asks to navigate, `leaveIfClicked` runs the `TakeClick` script. It passes the target URL fully encoded and the page's address. The script's note gives back the clicked URL, the click's age, the link's href and that href resolved against the page. The callback then checks `QUrl(clicked[0].toString()) != url` and judges a written link by `QUrl(clicked[3].toString()) == url`. These are textual comparisons, and they break when escaping differs. The page's DOM keeps `{diary}` in the query as written, while the engine's URL arrives as `%7Bdiary%7D`. The two QUrls then compare unequal. The note probably does not match either, since it is handed `%1` and answers only when the clicked URL "is" that address. So a plain written link is treated as a navigation no click asked for. It is logged and dropped, or at best asked about.

I want the comparison to happen in one place and to ignore escaping. The page script is already where the note is matched against `%1`, so it should decide "same address however each escapes its characters". It should also return whether the href leads to `%1` from the page's address, rather than the resolved string. The C++ side then no longer compares URLs: it trusts `clicked[3].toBool()` together with `writesLink`, and the lambda stops capturing `url`. I could normalise in C++ instead, but the script's match would still miss first. Keeping two comparisons that must agree would also invite the same drift again. The comments on `TakeClick` and in the header describing when a click lets a link leave need the same wording.

Edge cases include braces, a bar, a caret and a backquote in either the query or the fragment, and spaces in the path and query. Already-escaped `%7B` mixed with raw braces must count as the same address. A script-made link with braces must still trigger the question, and the question should show the encoded form. The age check stays as it is.

The end-to-end test should add a braced search link to doc/copy.md. A click on it should reach the opener at once as `https://example.com/find?q=%7Bdiary%7D` with no alert. The later expectations on the opener's call count each move up by one: two after the lost link and the first cover click, and three after the confirmed cover click. A lower-level test should cover the full character set, including spaces, and the script-made case.